A GIF is trusted too much. A file of a few dozen bytes can declare a huge logical screen, and the reader sizes the frame before looking at whether the data could ever fill it. The LZW decoder accepts a code far past the next dictionary entry and turns it into pixels instead of treating it as damage. It keeps decoding after every row is filled, and it keeps its dictionary between decodes. I want impossible screens refused with the error picture, damaged streams stopped at the bad code, and each decode independent of the last.

Today `DecodeLzw` keeps its dictionary in a `static thread_local StringTable`. Only the colour codes are re-seeded at the start of each call, so every thread carries the table forever, and entries from one file sit beside the next file's. I don't think those stale entries are read today, but I don't want to depend on that. I'll give each decode its own table from `std::make_unique<StringTable>()`, which also zeroes it. I'm putting it on the heap rather than the stack because the four arrays of `kTableSize` already share the frame with the `text` buffer, which is probably too much for a decode that may run on a small stack.

The real flaw is in how codes are checked. For the first code after a clear, `code > last` lets through anything up to `clear + 1`. Only colour codes are defined at that point, so I'll require `code < clear`. Later codes are worse. When `code > last`, the decoder only checks `last < previous` and then emits string(previous) plus its first character, whatever the code was. That is right only for the one code equal to `last + 1`. Any code beyond that names nothing, so I'll stop there. I'll also stop when `last + 1` would run past the table. Once the table is full, `last + 1` is not a legal code.

I'll compute the new entry's length before expanding. If `length[previous] + 1` exceeds `kTableSize`, the string would not fit in `text`, so I stop. In valid data this can't happen, because each entry is one longer than its prefix. Still, it makes the bound on the buffer plain. `added` is then chosen in one place: the first character of `previous` for the `last + 1` case, and of `code` otherwise. When the table is full it still stays frozen until the next clear.

The pixel cursor gets a `Full()` query that reports when every row has its pixels. The decoder checks it after each `Put` except the one for the first code after a clear, and returns, rather than reading sub-blocks whose output could only be dropped. The entry the last code would have added doesn't matter, because nothing reads it afterwards.

The larger change is refusing a screen before allocating it. The shared budget is becoming file-size aware: `ImageBudget::ForPicture` and `ImageBudget::ForIcons` replace the default constructor. But a GIF's best compression is steep. A budget per byte can't say whether this particular stream could fill the canvas, so the reader itself has to check. I'll bound it generously. Every byte after the screen descriptor holds at most four codes of at least two bits. The k-th code after a clear yields at most k pixels, and no code yields more than 4096. That gives a triangular ramp and then a flat rate, computed in `uint64_t` so a large `size` can't overflow. If width times height exceeds that, the screen is refused with the error picture before `budget.Allocate`. The JPEG reader gets a similar check, from its smallest two-bit block per 64 pixels. Any other reader that allocates from header fields probably wants the same treatment and still needs a look.

Tests should pin down several cases. A tiny file declaring a large screen must become the error picture. A code exactly one past the table (the KwKwK case) must still decode correctly. A code two past it must stop decoding, leaving the remaining pixels at 0. A first code at or above `clear` after a clear code must yield nothing. And data that runs on past a full image must not disturb the pixels already written. The test helper needs to pack arbitrary code sequences at the decoder's current width, not just literal indices, so that these streams can be built by hand.